The live receiver is handed the same source window twice: once inside the core context and once as its own constructor argument. Callers and tests have to pass both and keep them matched, and nothing stops the two from differing. The receiver should be built from the source-side context, which already carries the state, window, regional formats and clock, plus the log folder. The live-receiver tests should follow that construction. They should also stop keeping private copies of the byte-overwrite helper, and the numbered-beacon helper's name should make clear that it produces a KISS beacon.

Today LiveReceiver's constructor takes a const CoreContext, a separate SourceWindow reference and the log folder. It keeps m_core and m_window. The window reached through m_core.window and the one in m_window are supposed to be the same object, but the signature allows them to differ. receive() calls m_window.Option1_Click. handleFrame writes through m_core.window.appendFrameLogLine. So two paths lead to what should be one window. Every test fixture builds a CoreContext and then passes window again beside it.

The fix is to construct the receiver from a SourceContext and the folder, and keep one m_sources member. receive() selects the channel through m_sources.window. handleFrame uses m_sources.state, m_sources.clock and m_sources.window. LogReceptionLine and DecodeBeacon still take a CoreContext, so I derive one with m_sources.core() and pass that local to both calls. I considered making CoreContext carry a SourceWindow, but that would push a sources concept into core. Keeping the source-side context as the richer one that can produce a core view matches the layering that the include paths suggest. Adding a runtime check that the two windows match is another option, but it keeps a redundant argument and only catches the mistake late. Building the CoreContext per frame should be cheap if it is just references, though that is worth confirming. The include of sources/kiss_import.h becomes sources/kiss_format.h. While in this file I also replace the hand-rolled to_chars padding in lengthLine with AppendDecimal(line, length, 3) from core/text.h. It must still give at least three digits, so "046" for a 46-byte frame.

Other callers have to move too. The LiveClient tests change in step: the client is now built from sources, the view and the folder. LiveClient itself probably forwards its context to the receiver and needs the same signature change. I'll check its constructor and anything else that builds a LiveReceiver.

On the test side, both the receiver tests and the client tests define a local withBytes that overwrites bytes from a given index. I move it into the shared live-test header as WithBytes and drop the local copies. NumberedBeacon is renamed NumberedKissBeacon, since it returns a KISS beacon, and the header's NumberedValues comment is updated to match. That header no longer needs the filesystem, fstream, iterator or stdlib includes or the beacon builder, so they go. The beacon maker now probably lives in another support header, which I need to confirm is reachable from these tests. Each using line and call site in the test file switches to the new names.

Edge cases carry over unchanged. The split-stream test builds a second receiver from a braced context and the folder, and each split must still give the same records and logs as the whole stream. The midnight test uses a stepping clock inside the braced context, and it still reads the clock three times per frame. The unwritable-folder and FIFO cases construct from sources and the folder, and must still report "could not be added" messages while decoding continues.

The tests should pin down behaviour, not the construction. Framed beacons must still decode with channel selection once per arrival, and escaped bytes must survive into the daily log. The length line must keep its three-digit padding; the frame log line count in the unwritable-log test does not cover that. The status text must come through the window held in the context, which confirms the single window is wired correctly.